Reviewing scanned clients has three gaps. Whether reports print is decided by the ScanPrint setting at the time of the review, not by what the batch that staged the rows asked for, so a review taken up after a restart can print the wrong reports. If the program stops while a client is being written to the client file, the next review offers that row again and can store the client twice. And the sheet window never shows the name the reviewer typed next to the name handwritten on the sheet, so a mix-up between a sheet and its client goes unnoticed.

Today the fixture's review(bool printReports) passes its flag straight into ScanReviewSetup, so the review prints by whatever it is told at that moment. The staging rows carry no record of the batch's choice. The sheet window the tests read exposes only its title, the lblCheck text, its accessible description and whether it sits at the right edge of the screen. Nothing in the staging row records that a client is part-way into the client file.

For printing, the batch already knows its ScanPrint when it writes each row, so I keep that choice on the row in PrintReportColumn. The review then reads it per row and ignores the current setting. I could keep a single batch-wide flag elsewhere instead, but the rows are what survive a restart, and keeping the choice beside them needs no further bookkeeping. Older scanned-client databases lack the column. addReviewColumns adds it, together with the two storing columns, at the start of the review, and a null value there means no report was asked for. In the fixture, reportsAsked is an optional. An empty one stages into an older table, so stage adds the columns only when it holds a value. review takes settingNow with a default of false. printedAsTheRowsAsk checks all three cases, including "asked" while the setting is off by now, which prints slots 2 and 3.

For interrupted stores, the review notes the target record number and the client's bytes on the row before writing to the client file. On the next run, settleStoringNotes marks a row finished when storedAsNoted finds those exact bytes at that record. Otherwise it clears the note and reviews the row normally. The edge cases are a note pointing past RecordCount and a slot holding a different client; both must be reviewed again. anyKeptRow must skip rows that are already finished, so a settled row with timeseditted 1 does not trigger the scope question. interruptedStore covers a store that completed, a missing record and another client in the slot, and it compares both the names reviewed and the final client file. A changeRow helper sets the note columns on a staged row.

The ordering also needs pinning down: the note must be written before the client file is touched. notedBeforeTheWrite hooks the store's fsync through setFileCalls and reads the row at that point, expecting record 2 and Ann's bytes. It then drops the StoringClient column in the middle of the review, so the note cannot be written. It expects exactly one message, starting "Error 3000:" and ending " 3". The client file must stay at two records and RecordCount at 2, and Bob's row must be left as "Bob 0 0".

For the name check, the sheet window gains lblNameTyped ("Name typed: Ann"), a lblNameOnSheet label whose buddy is an imgName image with the accessible name "Name on the sheet", and the name area cut from the sheet at nameAreaFromAnchor. When the raw scan (raw-N.bmp) exists it is the source, so pencil shows as grey. Otherwise the prepared black and white image is used. saveSheet can now paint a grey stroke at NameStroke and save the raw image. The test expects a mid-grey pixel at the stroke for Ann and white (255) for Bob.

When no image can be read, as for Cy, the label must say "Name on the sheet: cannot be shown (the scanned image cannot be read)." and no image may be visible. The review calls in the other tests move to the default review(). Tests that rely on printing, such as threeRowsOneAbandoned and abandonedInResponses, now set reportsAsked to true instead of passing a flag.